When a file that belongs to another user or group is replaced atomically and the process cannot give the new file that owner, the replacement silently ends up owned by the writer while still carrying the old file's set-user-ID and set-group-ID bits. An in-place write by another user would have cleared those bits. The replacement should drop them whenever the owner cannot be kept, and the user should be told on standard error that the owner changed and why. The content is still written.

Today `writeFileAtomically` checks whether the existing file's uid or gid differs from the effective ids. If so, it calls `fchown` and deliberately ignores the result. It then always runs `fchmod` with `existing.st_mode & 07777`. For a non-root writer, `fchown` to a foreign owner fails, so the new file belongs to the writer yet gets the old mode unchanged, set-ID bits included. The bits end up attached to a different owner than the one they were set for, and nothing reports that the owner changed.

I'll move the owner step and the choice of mode into one helper in the anonymous namespace, so that whether `fchown` succeeded decides which mode goes to `fchmod`. If the ids already match, or `fchown` succeeds, the full mode is kept. Otherwise I print the path, the old uid:gid and `strerror(errno)`, and return the mode with `S_ISUID | S_ISGID` cleared. This is not treated as a failure, since the content is what was asked for. The message goes to stderr rather than the log because the log's own file is written through this function while the log holds its lock, so logging from here could re-enter it. I read errno right after `fchown`, before anything else can change it. Chown still runs before chmod, so a successful chown that happens to clear set-ID bits gets them restored. A non-root user who changes only the group to one they belong to succeeds and keeps the bits. The header comment needs to describe the new behaviour.

Tests should pin down three cases. Same owner: 04755 stays 04755. Foreign owner with a non-root writer: the result is 0755, owned by the writer, with a stderr line. Root: ownership is given back. The foreign-owner setup probably needs privileges, so that test should be skipped when they are unavailable.